The distortion measurement gives one mel-cepstral distortion figure per sentence and a mean. It does not say where the voice goes wrong. We want the verbose run to also list the units whose frames add most to the distortion against eSpeak NG. Then work on the voice can go to the units that hurt it most.

Today MelCepstra returns only the frames it keeps. Frames more than 40 dB below the loudest are dropped, so a caller can't tell which sample a kept frame came from. MelCepstralDistortion runs dynamic time warping with two rolling rows of cost and path length and returns only the mean. Neither the path nor any per-frame cost survives. To give distortion to units, I need each kept frame's start sample, which is i * hop. I also need, for each frame of a, the mean distance of the path steps through it. I'll add both as optional out-pointers that default to nullptr, so existing callers such as the floor measurement stay as they are.

Backtracking needs the whole grid. So I'll keep full cost and step tables, plus a byte recording whether each point came by the diagonal, from a, or from b. Memory grows to (n+1)(m+1), but sentences are short. Two things a test should pin down. First, per_frame is sized to a.size() even when either input is empty and the function returns 1e9. Second, starts stays aligned with the kept frames. A frame of a that the path visits several times gets the mean over those visits. The caller then maps each frame's window middle to a unit through Joins.